In the editor, Help > How To does nothing. The browser already opens Readme.rtf from the install folder. The editor should do the same, so users can reach the help from either window. The behaviour should be testable without launching anything on the desktop.

In the editor's test fixture, EditorServices is built from just the scripted prompts and the print service. The editor's actions comment says the help entries exist but do nothing. I am giving EditorServices an optional launcher pointer that defaults to nullptr. When it is null, the window falls back to a static desktop launcher, so production code does not need to change. The How To action then opens the install folder's Readme.rtf through that launcher. If the file is missing, the desktop reports it, the same way the browser leaves it. The browser hand-off also gets the injected launcher, so starting the browser can be recorded too.

The browser tests keep their own RecordingLauncher class. I am moving it to a shared test support header so both fixtures can use it. This fixture then owns a RecordingLauncher and passes its address in EditorServices. The new test triggers actionHowTo and checks that exactly one URL was opened: the Readme.rtf in the sandbox folder. That pins both the path and the fact that nothing else gets opened.